The greeting test suites for the TCP and UDP pairs each repeat the same three tests: the real client against the real server with a stop, the busy port, and the client alone. Each suite calls shared helpers from a fixture that its constructor configures with a protocol, a program stem and a log-line kind. That makes it awkward to write one test that runs over every transport and both families. We want those common behaviours written once, run for tcp and udp on IPv4 and IPv6, and named so each case reads as transport plus family, for example tcp_IPv4.

Today GreetCase is parameterized on Fam alone. Each derived fixture passes "tcp" or "udp", a stem and a kind through a protected constructor, and these sit in private members. The shared behaviours live as checkpair, checkbusy and checkalone, and every suite has to call each one from a TEST_P. Because the transport is fixed by the constructor and not by the parameter, no single test suite can range over both transports. So the common tests are duplicated per suite, and in StreamGreet checkalone is even folded into an unrelated test.

I want the transport to be part of the parameter. A Pair struct holds proto, stem and kind, with tcp and udp constants, and a Case holds a Pair and a Fam. GreetCase then derives from TestWithParam<Case>. fam(), proto(), server(), client() and line() read from GetParam() and the constructor goes away. A plain derived fixture can then be instantiated over all four combinations. I considered keeping the constructor and adding a templated fixture, but that keeps the transport outside the parameter and still prevents one instantiation from covering both. The three check helpers leave the header. Their bodies move into a new test file as real TEST_Ps, where they are probably easier to extend, for instance with the stalled-trace stop.

Test names need care. Both Case values in a family share a Fam name, so the name generator has to combine proto and family name into "tcp_IPv4" and the like. A PrintTo for Case keeps gtest failure messages readable instead of dumping bytes. The constexpr Pair constants must have linkage that works from several test files; constexpr at namespace scope is internal, which is fine here.

Elsewhere, DgramGreet and StreamGreet drop their constructors, their Fam using-declarations and their wrapper tests. Their instantiations change to Case values of their own transport with casename. StreamGreet's waiting test loses its trailing checkalone, and its name drops the part about ending quietly. The helper definitions in the implementation file probably still need removing. The new shared suite should pin down the exit status, output and error text for each case, plus the number and form of the lines the server logs.